The simulated QK6151 instrument, over both its serial and TCP links, answers a data request with a status area full of zeros until a setting has been made. A real instrument reports its power-on settings there instead: a time constant of 13, a harmonic of 1, a frequency of 1000.0 and similar values. Settings that are never made, and values that cannot be parsed, should report those power-on values too, not zero. That way, software tested against the simulator sees what it would see from a freshly started unit. The data-service tests must also expect this frame.

The data-service tests build the expected frame with frame_builder and compare the instrument's answer against builder.frame() directly. In frames_count_their_sequence_from_one they do this per kind, and in data_faults they do it for the qk6151_serial kind, covering the truncated, extra-bytes and out-of-range cases. Once the simulator fills the status area of QK6151-family frames with power-on values, frame_builder's plain frame no longer matches what the instrument writes, so these comparisons would fail. The byte content of the status area has to come from the same code the instrument uses, the status writer declared in lockin_60m_status_area.h. The test should not copy its own table of default values.

In the test file I add a helper that takes the builder's frame and, only for qk6151_serial and qk6151_tcp, calls write_lockin_60m_status at the start of the first status range from layout_of(kind). Its setting lookup returns an empty QString for every field, which I expect the writer to read as "never set" and turn into the power-on value. This ties the test to the writer's behaviour for unset fields. That link is intended: the separate status test pins the actual values, such as time_constant 13, harmonic 1, frequency 1000.0 and equation_a 1. Other frame kinds pass through unchanged. The truncated case must cut the served frame, not the raw one, at 8191 bytes. The extra case appends "ZZZZZ" to the served frame. The out-of-range case sets the value in the builder first and then applies the status area.

Elsewhere, the status test changes its expectations so that unparsable values report power-on values. The record_format initializer gains a trailing QString(), which probably comes from a struct that gained a field in the same effort. I still need to confirm what that field means.